Interrupting a running clean with Ctrl-C (or another stop signal) should stop it cleanly. The file currently being disposed of should be finished, and no further file should be touched. The rows not yet reached should be left alone and go unreported, so a signal never cuts through half-done disposals.

Right now CleanJob has no way to hear a stop. add() puts rows into kept_, or disposes of them. disposeOfKept() drains kept_ in kRowBatch chunks and calls dispose() on each row until the store is empty. Once a clean starts, it runs through every row it is handed. I'll give CleanJob a std::stop_token, defaulted so existing callers keep compiling. In add() I return early once a stop is requested. Inside disposeOfKept(), I check before each dispose(), which keeps stops fine-grained without interrupting a file mid-operation. When stopped, I clear kept_ and return, so the waiting rows are never disposed of and never told to the sink.

CleaningSink needs to forward the token. The CLI needs to wire it from its signal watcher and report the signal afterwards. A test should show that a stop requested between rows leaves the later rows undisposed and untold. It should also show that the row already in progress still gets its outcome, and that add() after a stop does nothing.